The driver sources do not follow one formatting style. Short one-line function bodies are split across three lines, case labels in some switches are indented while others are not, includes are out of order, and comment columns drift. This creates noise when reviewing diffs. The code should read as if one formatter produced it, with no change in behaviour.

In the QV43 driver, GetVOffset and GetHOffset each forward to a single call: QueryReal with "WAV:OFFS?", and AnswerTriggerTime. Yet both are written as a three-line body. Nearby one-liners such as GetFirstBlockNo and GetBlockCount already sit on one line. The other drivers and tests have the same mixed style. This is probably what the project's formatter settings produce with a wider column limit, case labels not indented, and sorted includes. I won't hand-tune single spots. I'll reformat the whole set consistently so later diffs show only real edits.

This file only needs the two bodies joined onto one line each. Arguments, order and return values stay exactly as they are. The same pass also touches the QV8 and QV31 drivers, the driver factory switch, the header's aligned comments, and the download test's includes and initializer. Nothing semantic changes, so no new test is needed. The existing driver and download tests should still build and pass unchanged. That is the check that nothing slipped during the reflow.